A program that runs beside the panel, such as a report or export tool, cannot open the pulse database without changing it. Opening the database today creates the file if it is missing, switches it to write-ahead logging, takes an exclusive lock for the whole run and folds the log back into the file on close. What is wanted is a read-only way to open an existing database. It must never create, convert or leave side files. It must still see data left in the log by a run that crashed. It must refuse any write with a distinct error, and it must refuse to open while a running panel holds the file, without disturbing that panel.

Right now `Apri` is the only way in. It checks the header of an existing file and opens it read-write, with create when the file is new or empty. It sets `locking_mode=EXCLUSIVE`, turns checkpoint-on-close off until `TabellaValida` passes, then switches to WAL with `synchronous=FULL` and does a `BEGIN EXCLUSIVE`/`COMMIT` to take the lock. After that it prepares every statement. That is right for a panel that owns the file for its whole run. For a reader it is wrong: it would create a missing file, convert the journal mode, lock out the panel and checkpoint on close.

I'll move the body into a private `ApriFile(percorso, soloLettura)` and keep `Apri` as a thin wrapper, so the panel path keeps its existing setup. I'll add `ApriInLettura` beside it. A missing or empty file fails at once with `SQLITE_CANTOPEN` and is not created. I could add a read-only flag to `Apri`, but a separate named entry point makes the caller's intent explicit in the header.

The open itself has to depend on the state of the file. If there is no `-wal` beside it, nobody is writing it. Then I open a `file:` URI with `mode=ro&immutable=1`, which reads the file as it lies, with no locking and no `-shm`. If a `-wal` exists, either a panel holds the file or a panel died mid-run, and immutable would hide committed rows that live only in the log. In that case I use plain `mode=ro`, which reads the log under SQLite's ordinary read lock. A live panel in exclusive mode refuses that lock. I turn that BUSY or LOCKED failure into a new `ErroreInUso` with a message saying Velatrix is running, and I compare the low byte because extended codes are on. To build the URI from the absolute path I'll use `QUrl::fromLocalFile`, so spaces and odd characters get escaped.

In read-only mode I skip all the pragmas and the lock dance, and only run `TabellaValida`. The write statements `aggiungi_`, `imposta_`, `elimina_` and `azzera_` are prepared only in write mode. The read statements stay shared. Because the write statements may now be null, every writer must be stopped before it reaches them. I'll add `soloLettura_` and `ControllaScrivibile`, which fails with `ErroreSoloLettura`, and use it in `AggiungiScatti` and `AzzeraMese`. In `ImpostaGiorno` it goes after the early no-op return, so an unchanged day still succeeds. `Rilascia` resets the flag. Both new codes, 9005 and 9006, go into the header. On the panel side I'll add a 500 ms busy timeout, so a reader holding the file for a moment only delays startup instead of failing it.

There are some edge cases. A panel that crashed leaves a `-wal`, and the `mode=ro` open reading it is what recovers those rows. What it may leave next to the file besides that still needs checking. A header check still runs first, so foreign files are refused untouched.

Tests should cover four things. First, write a database, close it, open it read-only, read the sums and days, and check that each write fails with `ErroreSoloLettura`. The file bytes and the directory listing must be identical afterwards. Second, a missing file is not created. Third, with a live panel the reader gets `ErroreInUso` and the panel keeps counting. Fourth, a forked child that exits without closing leaves a `-wal`, and the reader still sees its rows while the main file's bytes stay unchanged.